The drive engine in CKorvexView keeps all of its state in public members: receive buffers, request state, block lists, look-up indexes and drive flags. Tests and other code read and change these fields directly, so nothing stops outside code from corrupting the polling or monitor state, and any internal rework breaks callers. I want a small read-only view of what outside code needs, such as where key drive values sit in the catalogue, the read and write block lists, the shortcut targets and the running and healthy flags. The engine's internals can then be private. The loader tests should check exactly what they check today.

Today the engine class declares everything under a public "Members" section. The loader tests depend on that. They read m_nIdxMaxFreq, m_nIdxFaultCode, m_nIdxTerminal[2], m_nShortcutTarget[k], m_readBlocks[b], m_nReadBlockCount and m_nWriteBlockCount directly. They also check m_bDriveRunning and m_bDriveHealthy against 1 and 0. In DerivedStateAndRefresh they even index the value tables with m_nIdxRunning and m_nIdxDriveHealthy to plant raw and display text before RefreshViews. None of this state can become private until every reader goes through something narrower.

I could add one getter for each index field. That makes about a dozen near-identical functions, and another one each time the engine learns to look up a new value. Instead I am adding one enumeration that names the drive values the engine looks up: running, healthy, fault code, output and set frequency, max frequency, motor current, control word, reference source, control mode and user code. IndexOf takes one of them, and a private indexSlot switch maps it to the existing member. The loader keeps writing the members as it does now, so its logic does not move. The terminal lamps are an array of 14 indexes, so they get their own TerminalIndex(i) with a TERMINAL_INDEXES constant. Shortcut targets and blocks follow the same pattern with ShortcutTarget(row), ReadBlock(b)/WriteBlock(b) and the two block counts.

The accessors must keep the meaning of a missing value. When a catalogue lacks a parameter, its index is 0, and the synthetic-version and unknown-version tests rely on that. IndexOf therefore returns 0 for an unmapped value, and TerminalIndex and ShortcutTarget return 0 outside their bounds instead of reading past the arrays. The flags change type at the boundary. IsDriveRunning and IsDriveHealthy return true only when the stored flag equals 1. The tests become EXPECT_TRUE and EXPECT_FALSE, which hold the same meaning as the old comparisons with 1 and 0 as long as the flags hold only 0 or 1, since EXPECT_FALSE only checks that the flag is not 1. That includes the second refresh, where text other than "0" or "1" must leave both flags as they were.

The monitor state is part of the same cleanup. Code that armed or stopped a recording used to set m_bMonitorOn and m_bMonitorStop itself, so it needs start, stop-after-cycle and end operations. Starting also clears a stale stop request. The monitor channels need a bounded setter as well. Poll-cycle count gets a getter, since the host probably uses it to decide whether the tables hold live values. Every other caller in the project that touches these members still needs a look, and the compact-loading test has to be converted the same way. There, the lookUps table stores the index values themselves instead of pointers to members.

In this test file, I replace each direct member read with the matching accessor. The table writes in DerivedStateAndRefresh index with IndexOf(DV_RUNNING) and friends, since they only need the position and not the member. The block loops bind const RegisterBlock& to ReadBlock(b) and WriteBlock(b). They keep their checks: sequence continuity and the total of 505 rows, at most 55 registers per read block, and write frames within 120 bytes inside the catalogue.

The tests should pin down the same facts as before, now through the public surface. V2.09 has 34 read and 43 write blocks, and block 0 is registers 1 to 24 at sequence 0. The named indexes resolve to P04.01, P11.16, P03.27, P13.07, P08.17 and P10.06, and max frequency sits at 25. Shortcut targets match the bracketed codes and target 1 is above 100. The unknown version yields zero blocks and index 0. The older catalogue resolves the fault code to P11.10 and gives 0 for the missing running value. Every compiled version still loads with consistent blocks.